Free text that puts a JSON array after a credential's name is only partly masked. Examples are `token: ["…"]`, `pwd=["…"]` and Ruby-style `{"password"=>["…"]}`. The strings and numbers inside the array can pass through unmasked. Every string and number in such an array, at any depth, should be masked as if the array were that name's member in JSON. An Authorization array keeps its scheme word. Arrays after harmless names stay untouched.

Right now `secretSpans` runs `jsonSpans` over the text with context 0 at every position. So a JSON array that starts after a free-text `token:` has no name above its strings, and the Masker treats them as harmless. `namedValues` sees the credential's name, but it does not seem to cover the bracketed strings: the free-text rules leave JSON strings to the reader. To fix this, `namedValues` records where the bracket stands, taken from the opening capture, along with the name's `KeyKind`. `jsonSpans` then starts reading at that bracket with the context the name implies. I pull the `KeyKind`-to-context switch out of the Masker into `contextOf` so both paths share it. The Authorization bit therefore comes through, and the scheme word "Bearer" stays visible. To get the arrays first, `freeTextSpans` has to run before `jsonSpans`, and it gains an optional out-parameter. The pass over decoded text calls it without that parameter.

The tests should pin down several cases. A `:` form, an `=` form and a `=>` hash form should each be masked. Nested arrays, objects and bare numbers inside the array should be masked too, which shows the context carries down. So should the Authorization scheme and a cookie header, and a name like `name` that leaves its array alone. A sentence inside the array, "hunter2 x", should be masked whole, not cut at the space.